The session record's writer is about to change how it numbers events. Every event will keep its number even when it gets no line, so a "lost" line will follow a gap as wide as the count it reports. Today the reader of the record treats that gap as lines missing from the record and warns about it. It should accept numbers accounted for by a "lost" line and warn only about gaps nothing explains.

Today `FollowNumbering` expects each line's sequence to be one past the last good one. It allows a jump only as wide as the lines refused since then, which it takes and resets from `refused_since_`. The caller in `RunCollector` already parses `line.lost_events` and notes it, but that count plays no part in the numbering check. Once the writer passes over the numbers of events it could not write, a line like "1002 lost - events=1000" right after line 1 would be flagged as a gap, and it is not one.

The fix is to pass the lost count into `FollowNumbering` as 0 when the line has none. The allowed jump becomes refused lines plus lost events. The lower bound stays as it is, so a number going backwards is still reported. If the first line seen is itself a "lost" line, the `!last` branch still needs a look. In that case the gap allowance covers the lost count too, so probably no note is made. The include should move from the record file header to the names header, since only naming is used here, but that needs checking.

A test should check these cases:
- a "lost" line whose number skips exactly its count: no note.
- a skip one wider than the count: a note.
- a refused line plus a "lost" line: their allowances add up.